When an export run fails partway, qx6export prints only the error, for example a WriteJob failure or a damaged database value. It gives no hint that the output file was already written and is now partial. Users can mistake a truncated export for a complete one. After such a failure, the tool should also say which output is incomplete and how many jobs made it in before the run stopped.

Today the main command dispatch in this file catches ExportError and qx6::RuntimeError separately and formats the runtime error as "error N: description (detail)". Any other std::exception falls through to its bare what(). Nothing tells the user the output file holds only the jobs written before the failure. RunExport knows the job count and can ask the session for the results path once it has closed the file. So I plan to have it throw a single failure carrying the formatted error, the output path and the job count. This file then catches that RunFailed and prints two Fail lines: first e.what(), then e.Note(), which reads "<output> is incomplete: the export stopped before its first job / after N jobs". The RuntimeError formatting moves into a shared ErrorText, which the generic std::exception branch also uses, so RuntimeErrors outside a run still read the same. I still need to check that nothing relies on the ExportError branch being separate.

One edge case is standard output. There the session writes to a temporary file, so the path it reports would mislead. In Export I wrap RunExport, call ShowOutputAs("standard output") when toStandardOutput is set, and rethrow. Tests should pin the exact two-line stderr for a failure before the first job, and the "after 2 jobs" line plus the partial file contents for damage at job 3.